The content cache decides what to write from everything in the file store: any file whose contents record carries LEARNT or RECALLED becomes an entry, whether or not the scan actually compared it. What the cache writes should instead follow the set of files the scan compares, the same set it is asked to recall against, so the saved file reflects exactly that scan. Separately, has() does a binary search over the whole sorted fingerprint table for every lookup, which is slow on large caches and should be cheaper.

Today recall() takes a vector of file numbers, drops the non-regular ones, sorts them by (device, inode) and matches them against the loaded entries, but then lets the vector go. serialize() and files_to_write() look at the whole store and pick out contents records marked LEARNT or RECALLED. So the set of files recall() considers and the set of files serialize() writes are chosen independently, and the second depends on whatever happens to be in the store. I want one list: the files handed to recall() are the files the scan compares, and only they can become this scan's entries.

To do that I have recall() keep its filtered, key-ordered list in a new member, compared_, and I do this before the readable_ check. A cache that loaded nothing still gets called with the scan's files and still has to know them, otherwise a first scan would write no entries. files_to_write() then works from compared_, and its header comment and the ones on recall() and serialize() are updated. forget() clears compared_. Because one inode can appear under several names, ByKey sorts names of the same file by file number, so ties come out in the order the walk met them and the result is deterministic.

Once recall() has run, the fingerprints are released, so has() knows nothing afterwards. I say so in the comment. For has() itself, I build an index in accept() after the sort. For every value of the fingerprint's top START_BITS bits, it records where that run begins, with one extra slot at the end, so each lookup only binary-searches a small range. has() must return false when the table is empty, because the index is empty then too. recall() and forget() drop the index along with the fingerprints. I prefer this to a hash set because it keeps the sorted vector and costs only one extra pass over it.

The catch for callers is ordering. A file that is learnt after recall() but was never passed to it will not be written. In the tests, the Scan helper currently just adds files to the store and serializes through a fresh ContentCache, and that would now write nothing. So Scan keeps a files list that add() appends to. compared_by(cache) calls recall() with that list, and written() serializes through it, either with a given cache or a fresh one. Learning is split into add() and a found() step, so a test can register a file first and record what reading it found afterwards.

That split matters for AFileChangedAfterLoadingIsNotBelieved. There, file 30 used to be learnt after recall(). It now has to be added up front, passed to recall() with the others, and given its contents through found() later, so that the save still writes it. The save-based tests and TheFileIsWrittenWholeAndNeverThroughALink need a compared_by() call before saving. The fuzz seed generator in another file needs the same treatment: each seed should come from a cache that recalled every file of its store.

What the tests should pin down is mostly existing behaviour surviving the new path. Three learnt files still round-trip. Files with another identity are not given back. A large scan still recalls all 2000 unchanged files, which also exercises has() through the index. Entries for files changed just before the scan are still held back, an old entry still gives way to a new one, entries unmet for ten scans are still dropped, and a file learnt after loading but before saving is still remembered once it was among the compared files.